The benchmark corpus builder reads every matching file under the given folders even when only a few megabytes are needed. On a machine with large source trees this wastes time and memory before any benchmark runs. When no files match and the fallback text is also empty, corpus building never finishes. It should stop reading once it has enough text, and it should return an empty corpus instead of hanging. Benchmarks that compare against peer tools also need a simple way to run an external program quietly and learn whether it succeeded.

Corpus collects the matching files, sorts them, concatenates all of them into `one`, substitutes Fallback if nothing was read, and then appends `one` to `all` until it reaches MinBytes. This has two problems. First, every file is read no matter how much text is already there. Second, if both the files and Fallback are empty, `one` is empty and the while loop adds nothing forever. I will make the file loop break as soon as `one.size()` reaches MinBytes. The sort stays in place, so each run still takes the same leading files and results stay comparable. The last file read can push the size past MinBytes, which is fine. After the fallback step, an empty `one` returns an empty string at once, and the header comment will say so. Callers that register benchmarks from a corpus probably need to handle the empty case, for example by skipping the benchmark. I still need to check them.

For the peer side I want a helper that starts a program, sends its stdout and stderr to /dev/null, waits for it, and reports success. I prefer posix_spawn to system() because it avoids a shell and any quoting of arguments. The file actions open /dev/null on fds 1 and 2. Because this is posix_spawn and not posix_spawnp, argv[0] has to be a path; there is no PATH search. waitpid is retried on EINTR. The helper returns false if the spawn fails, if the exit code is nonzero, or if a signal ends the program, because WIFEXITED is false in that case. The code uses `environ`, so I need to make sure it is declared where this header is compiled. The test file declares it itself.

Tests should pin down three things. Corpus with no matches and an empty fallback returns empty instead of hanging. A small MinBytes stops the read early. The helper returns true for a program that exits zero, false for one that exits nonzero, and false for a path that does not exist.